A Type 1 font whose encrypted part is one long comment line naming /CharStrings again and again makes the loader crawl: every mention rescans the rest of that line, so an 8 MB program takes quadratic time before it is rejected. Such a file should be turned down as promptly as any other bad font, giving no font, and a test should guard this.

Today ReadCharStrings finds each /CharStrings token, starts a TScanner after it and reads up to four tokens looking for "begin". When that fails, the next search starts at Key + 1. In a line like "/CharStrings %/CharStrings %…", the scanner's first Next() skips the comment, which runs to the end of the line and so over all the remaining data. Then the search resumes just past the old key, finds the next mention, and skips the same tail again. The total work grows with the square of the length. I will have the next search resume at the start of the last token the scanner read, since anything it skipped before that is only white space and comments and needs no second look. If that token is itself /CharStrings, the loop breaks and the search resumes there. A bare Key + 1 would be simpler, but it is what causes this cost.

To pin this down, the test builds a .t1 from the header up to eexec, then enciphers four lead bytes and 600000 copies of "/CharStrings %" with the eexec key 55665. It expects no font to be returned. A real /CharStrings dictionary should still be found the same way as before.